Selecting in the editor is too limited. A node can be picked only from the scene tree, one at a time, and the selection is shown by switching the node's own debug-drawing flag. That flag then ends up in saved scenes and overwrites whatever the scene file set.

I want to click a node in the 3D view to pick the nearest visible one, and click empty space to clear. Control-click in the view and in the tree should toggle nodes. Shift-click in the tree should select a range. Escape should clear the selection.

The editor should draw its own outline, with the primary node in a different colour. Duplicate, delete, the object tab and gizmo drags should act on every selected node, and each of these should undo as one step.

Today selection is a single node, `editor.selectedNode`, set from the tree. The drop-selection test expects the old node's debug data to be back at `EDS_OFF` once editing is left. That tells me the highlight is built on `setDebugDataVisible`: selecting turns it on and letting go turns it off. It is not editor state but scene state. A node loaded with `EDS_NORMALS` loses that value the moment it is picked and released, and the change is written out with the scene. This is the root problem.

I will stop touching the debug flag and have the editor keep its own list of highlight boxes, each holding a node and a colour. The primary node gets one colour and the others a second, distinct one. Hidden nodes get no outline, and an empty selection gives no boxes. The drop-selection test therefore changes meaning. Where the node stays in the scene, its debug value is still the `EDS_BBOX` it carries, because the editor no longer owns that field. Where the node has been removed, there is nothing to check, so the test guards with a liveness check.

Multi-selection needs an ordered list, with the last node picked as the primary. `editor.selectedNode` stays in step with the primary, so the existing tool box, status text and gizmo code keep working. A plain click replaces the list. Control toggles a node in or out. If the primary is toggled out, the node picked before it leads. Shift in the tree takes the visible rows between the anchor and the clicked row. Group actions should act only on the topmost nodes. A child whose ancestor is also selected must not move twice, and delete must not try to remove it separately. Only nodes still in the scene should be handed out, so after a remove the selection reads as empty.

Picking in the view has these rules:
- The nearest hit wins.
- A triangle hit counts before a bounding box, so a sphere's box corner does not swallow a click meant for the cube behind it.
- Hidden nodes are skipped, and so is the editor's own grid.
- A click over a GUI window is left to the window.
- A drag that turns the camera picks nothing.
- Clicks while an edit mode is active, such as move along X, are ignored.
- Control on empty space keeps the selection, while a plain click there clears it.

A view pick must look exactly like a tree pick: the same "Selection => name" line on stdout, the status text, the object tab filled in, the tree row selected, and its ancestors expanded if it is nested.

Other code has to follow. Duplicate should copy every topmost node and select the copies, keeping the order so the copy of the primary is the new primary. Delete, both the button and the key, removes them all. The object tab's apply-position button writes the whole row to every node. Scale is skipped on lights, which show no scale rows. Escape with no mode now drops the selection and is still not consumed. Each of these must be one undo step. Tree rows for secondary selections need a marked state separate from the single selected row.

The tests need a viewport fixture with a cube and a sphere side by side, named "Left" and "Right", so their screen points are in the view and clear of the windows. A parameterised click suite covers these cases: on the cube, on empty sky, on a window, on a hidden cube, and on the grid only. Further cases cover:
- the nearest node winning, and the box-corner miss, using an offset of 3.9 along side plus up to land about 5.5 off the ray;
- drags and edit modes picking nothing;
- Control and Shift in the tree;
- topmost filtering;
- highlight colours alongside untouched debug flags;
- group duplicate and delete;
- the object tab applying to every selected node.